The same lookup of a preset section's display name by its numeric id is written out three times, in three files, each with its own signature and its own answer for an unknown id. The forms are nullptr, an empty std::string, and "". This lookup should live in one shared place next to the existing section-extension lookup. Label and usage wording must not change, and unknown ids must keep their present handling at each caller.

This file has a local `sectionName(int)` that walks `kPresetSectionDefs` and returns null for an unknown id. Two places use it: `kwRecordLabel`, for the ", section X" suffix, and `sectionPresetWords`. The command-line file has a `std::string` version that returns empty. The codec has `sectionNameOf`, which returns "". I am adding `presetSectionName(uint32_t)` to the shared header beside `presetSectionExtension`. It returns null for an unknown id, matching that neighbour's contract, and each copy goes. A null return lets callers keep their current fallbacks. Here, `kwRecordLabel` skips the suffix and `sectionPresetWords` falls back to "a section preset". The command-line tool wraps the result in `std::string` where it concatenates. The codec keeps a small `presetSectionNameOr` wrapper that turns null into "" for its printf-style message box and refusal text.

The parameter type changes from int to uint32_t, so negative ids must not wrap into a lookup. Both callers here already guard with `> 0` before casting, and the codec wrapper checks `>= 0`. Tests should pin down the same labels as today, for example "a Reverb section preset" and "an X-Loop section preset". They should also check the ", section" suffix for a lane-section record that is not its lane's own, and the generic wording for an unknown id.